A report name that reaches a file through one of the program's open descriptors, such as /dev/stderr, /dev/fd/N, /proc/self/fd/N or a link to one, should be written through that descriptor. Today only standard output is treated this way, so something like `2>>log` can have its earlier lines replaced. The up-front check should also reject names the report can never reach: link loops, chains longer than the system follows, names too long, sockets, an unusable /dev/tty, and another user's file in a sticky folder. It should do so before any learning and leave them untouched. Names up to the longest a folder allows, and chains of exactly 40 links, must still work.

Today the report target is worked out from a stat of the name. A name that exists and is not a regular file is opened and written in place. A regular file is replaced by renaming a temporary file onto it. The one exception is the file that standard output writes to, which is written through that descriptor at its offset. So /dev/stderr, /dev/fd/9 or a link to /dev/fd/9 pointing at a log opened for appending looks like a regular file after stat follows it. The log is then replaced, and whatever the descriptor wrote before is lost. The check also lets other failures through to the write that comes after learning: loops, over-long chains, over-long names, sockets, a /dev/tty with no controlling terminal, and a rename that a sticky folder would refuse.

For descriptors I want to recognise the name itself rather than compare inodes. I walk its links up to the system's limit, one more step at a time. At each step I ask whether the last component is a plain decimal number and whether its folder is the same directory as /proc/self/fd, by device and inode, which also covers /dev/fd. That catches any descriptor, not just standard output, and it stops before following the entry's own link to the held file. The inode comparison against standard output still has a use: a name like the log's own path, when stdout is held on it, should also go through the descriptor. A different file on the same file system must still be replaced normally. For the sticky folder the rule is simple: the rename is allowed when the folder lacks S_ISVTX, or the user is root, the folder's owner or the file's owner. Keeping it a pure function of two stat records makes it testable without root.

The target then has three ways to be written: replaced, opened by name, or held through a descriptor. That replaces the scattered booleans. A held descriptor that is closed or read-only should fail the way a write would, with EBADF. The temporary file's name needs a look too. A report name of 248 to 255 characters plus a suffix could exceed what a folder entry takes, so the temporary file has to get a shorter name.

The edge cases drive the tests. A chain of exactly 40 links must be written through and stay a link, while 41 must be reported as "Too many levels of symbolic links". The same message covers a self loop and a two-link loop. A 256-character name gives "File name too long". A bound socket and /dev/tty in a fresh session both give "No such device or address". Every message must take the form "Cannot create file NAME. The disk may be full or write protect: REASON" and leave the folder's entries and the chain's target unchanged.

In the test file I need a helper that temporarily points a descriptor at the log, opened for appending. It has to flush stdio first, save the old descriptor with dup and restore it afterwards, or close it if it was never open, as with spare descriptor 9. I also need a helper to build link chains and an inode reader. For each descriptor case the test checks five things: the report commits, the log keeps its inode, it reads "earlier\nreport\n", the other file is untouched, and the folder still holds three entries. The contrasting case, another file with stdout held on the log, shows the replacement path still works.

The sticky-folder case needs a real different user, so it runs only as root and skips otherwise. It hands the file to uid 12345, makes the folder 01777, and checks as 65534 in a death test. It expects "Operation not permitted" and the file's contents unchanged. The terminal case runs the check after setsid so there is no controlling terminal.